Resized images and thumbnails copy every comment and most application markers from the source JPEG, however large. A source carrying megabytes of comments or vendor blocks around a small picture yields output files that are mostly metadata. Those bytes also escape the maximum file size setting, so a "10 KB" image can be far bigger. Only what a viewer actually shows should travel with the pixels: comments, within a modest cap. Vendor application blocks such as Photoshop's Ducky should be dropped. The configured size limit must hold for the whole written file, metadata included.

Today ReadCopiedMarkers walks the source's segments up to the first scan. It keeps every COM marker and every APP0 to APP15 marker unless IsCopiedMarker rejects it. That helper is a blocklist: JFIF/JFXX, Exif, the main XMP packet, ICC, MPF, JPEG XT/JUMBF, Photoshop IPTC and Adobe's transform block. Everything else goes through unchanged and without any size bound. That is why the existing CommentsAndApplicationMarkersAreKeptOrRemoved test expects the Ducky APP12 block to come out beside the comment in both the full image and the thumbnail.

The trouble is the blocklist. Any vendor marker nobody thought of is copied whole. A JPEG can hold many 64 KB segments before its first scan, so an attacker-free but simply odd file can bloat every output several-fold. Adding more signatures to IsCopiedMarker would only chase the next unknown block. The loader already carries Exif, XMP and the colour profile on its own, so the only thing worth copying by hand is the comment. I would rather switch to an allowlist of COM alone and drop IsCopiedMarker and the APP0 constant with it.

Comments themselves still need a bound. I want a running total against a MaxCommentBytes budget. A comment is copied only if its size fits in what remains, and otherwise it is skipped, not truncated, so no half-comment appears. A later, smaller comment can still fit. Skipped segments are passed over with file.skip, and damage or a short read still ends the walk as before.

The maximum file size needs its own look. Even with the cap, comments may add tens of kilobytes. If the size-limit search only measures the encoded picture, a small limit is overshot by the metadata. The writer probably has to count the markers in the size it checks, and leave them out when they cannot fit. I still need to check how that path measures its result and make it measure the file as written. RemoveEXIF should keep stripping everything, and the existing "removed.jpg" expectation pins that.

For tests, I'll rename the existing test to say comments are kept or removed and other application markers are dropped. Its expectations become just the comment for both kept.jpg and thumb.jpg. I'll also add a new test. It wraps a 400×200 photo in 40 comments and 40 APP3 blocks of 60000 bytes each and asserts that the source really exceeds 4,000,000 bytes. For both the image and the thumbnail, it checks that the APP3 and COM bytes in the output total at most 64 KB, and that the file stays under 200 KB.

The same test then turns on imUseMaxFileSize with imMaxFileSize at 10 and checks that the output is at most 10 KB. That pins down that the limit covers the metadata. The per-segment tally of APP3 and COM in the test is exactly the kind of bloat this aims to bound. The SCOPED_TRACE keeps the failures of the image and thumbnail runs apart.